Today, saving a HEX file, exporting settings, or saving a settings or layout sheet as PDF over a read-only file behaves without regard to that protection. The write either fails with a generic message or replaces the file without asking. Users should be asked "Die Datei ist schreibgeschützt. Trotzdem ersetzen?" and the file should be replaced only if they agree. The file keeps its read-only mode afterwards, and saying no leaves it untouched and the document still marked modified.

Right now FileController::writeFile calls hq::io::writeFileReplacing directly on localPath(path). On failure it shows warningOk with its own German text plus the status message. saveSheetAsPdf hands the path straight to saveSettingsSheetPdf. Neither path looks at whether the target is read-only, so the user never gets to decide. The same pattern is repeated in SettingsTransfer::exportSettings and LayoutWindow::saveSheetAsPdf. So I want one shared helper, in a new FileWriting.h, instead of four copies of the question. It does the read-only check, asks the user, writes, and reports failure. It takes an optional lead text for the error message, so writeFile keeps its "Das HEX-File konnte nicht gespeichert werden" wording.

The PDF savers build their bytes internally and write them themselves. For them the helper can't take content. Instead I ask first and get back hq::io::WriteOptions, or nothing when the user declines, and then return early. Any warnings collected along the way are shown after the write. saveSettingsSheetPdf and saveLayoutSheetPdf get a defaulted options parameter, so the script path stays unchanged.

A test should cover several points. Saving a read-only HEX and answering No leaves the bytes unchanged, shows exactly the question, keeps the window modified, and save() returns false. Answering Yes replaces the file, clears the modified flag, and leaves the owner-write bit unset.